Reading a profile file always asks for the full maximum file size plus one byte, however small the file actually is. The read should ask only for what the file's seen size needs, still capped at the limit, while the line-break detection works as before.

In ProfileFile::current() the text comes from file.read(kMaxFileSize + 1), which cp1252::decode then decodes. The snapshot is about to be refreshed from a file whose size is already known as `size`, so requesting the whole bound is wasteful. QIODevice::read(qint64) probably reserves a buffer of the requested length before it shrinks it. If so, every refresh of a small profile allocates up to the cap. I want to request std::min(size, kMaxFileSize) + 1 instead. That keeps the old ceiling for files at or over the limit, and for smaller files it asks for the seen size plus one byte. A file that grew after its size was taken is still read up to that one extra byte, within the bound. I include <algorithm> for std::min.

I still need to check that `size` and kMaxFileSize have the same integer type, or std::min won't compile. I also need to check how the code after this read uses that one extra byte. An empty file requests a single byte and decodes to empty text. That text has no '\n', so the line break falls back to "\r\n" as it does today. A test should pin down several things. A small file with LF-only endings still yields "\n". A CRLF file yields "\r\n". A file near the cap is handled exactly as it was before.